When a segment list is stopped partway through placing its segments, its working folder (or the folder under its ".placed-" name) can be swept as a leftover to make room. The retry then loses what tells it which segments are its own. Such folders should be left alone.

Today `leftovers()` walks every directory under `DownloadRoom::downloadsRoot()`, hidden ones included. The first thing it skips is a symlink, and every other folder goes on to the checks that follow, under a lock on `g_heldM`, before it can become a candidate for reclaiming space. A list killed mid-placing leaves behind either its working folder, holding `segment-*.placing` marks, or a folder already renamed to `.placed-…`. Those are exactly what the retry reads to tell which segments in the folder it moved itself. If room-making deletes them, the retry can no longer place the list whole.

I'd rather not teach `DownloadRoom` the marker names. `SegmentPlacer` owns that naming, for example in `placedPath`, so a static check there, `holdsPlacing(folder)`, keeps the knowledge in one place. The check is true when the folder's name starts with ".placed-" or when it holds any hidden or regular file matching the placing pattern. `leftovers()` then skips such folders the same way it skips symlinks.

A test should kill a list while it is placing, apply pressure to make room, and check that the retry still places every segment whole. That probably means the child-process helper gets reused across tests.